The page-tree state of an input — the page list, the page-object marks, the root node, the count of unread nodes, the kept page dictionaries and the walk itself — is spread over the input class's fields and private methods. That makes the input class large and its header heavy, and the tree logic hard to read or test apart from everything else the input does. I want the page tree to stand on its own, owning its nodes and its walk. The input's public page queries should behave exactly as they do now, including refusing kept dictionaries when objects are decrypted.

Today PdfInput carries the whole page tree itself. readPageTree guards on isOpen and a pageTreeRead flag, then walkPageTree starts at pagesRoot. It sizes pageObjects from xref->storedEntryCount() and walks depth first with a PageTreeWalk stack. Along the way it fills pageList, pageObjects, pageObjectsBeyond, unreadPageNodes and keptPageKeys, and hangs everything from pageTreeRoot. freePageTree tears the nodes down leaf by leaf so that no destructor recursion or extra memory is needed. pageDictionary returns null when decryptsObjects() is true. The header also declares PageNodeKind and PageNode and pulls in set only for the beyond-range marks.

I want a PageTree class with its own header that owns all of this state. PdfInput then holds one member, pageNodes, and forwards to it. Most of the walk is pure tree bookkeeping. It needs only a few things from the input: objectOffset, viewObject, arrayReferencesAt, the xref table's stored entry count, the pages root object, the source's releaseWindows, and the readInWindows flag. Rather than give PageTree a stored back-pointer to the input, I pass PdfInput& into read and carry it in the Walk struct, next to the stack and the walked set. The reference then lives only as long as the walk, and the tree never holds a dangling input. The input exposes table() and pagesObject() for this. The private members PageTree touches (source, readInWindows, and probably viewObject and arrayReferencesAt) need friend access or public accessors, and that still needs a look in the header.

Decryption is a property of the input, not of the tree, so keptDictionary stays decryption-agnostic. The decryptsObjects() check moves into PdfInput::pageDictionary. The isOpen guard likewise stays in PdfInput::readPageTree, while the read-once flag becomes PageTree's wasRead. One subtlety: the old code set pageTreeRead only when the input was open. The new code keeps that, since read is never called on a closed input, so readWhole stays false there as before. That assumes PageTree::readWhole tests wasRead and unreadNodes the same way, which I must make sure of.

The release path keeps its iterative teardown, now on rootNode. PdfInput's destructor calls pageNodes.release() before swapping its bytes into the spare buffer, preserving the old order. PageTree probably also wants its own destructor to call release, so that a tree dropped any other way does not fall back on recursive unique_ptr destruction. I will check that.

Nothing else in the walk changes. The cycle rule through walked, the relisting of a page already marked without reading it again, the kDiagnosticKidWithoutOffset diagnostic, the body trimmed before "endobj", the kMaxKeptPageKeys budget, and the skip of rebuilt or windowed dictionaries all stay as they are. readPage now takes the Walk only to reach readInWindows. Moving PageNode and PageNodeKind into the new header means their users (the header includes it) still compile. The set include leaves PdfInput's header because the tree header now needs it. pages(), pageByIndex, isPageObject, foundPageCount, pageTree() and pageTreeReadWhole become one-line forwards.

Tests should pin the behaviour down, not the structure. They should check pages and pageByIndex order, including pages past a small /Count and out-of-range indices returning 0. They should check isPageObject for numbers beyond the xref size, and a cyclic /Kids that still terminates. pageTreeReadWhole should be false with an unreadable kid and true otherwise. pageDictionary must be null on an encrypted input but present on a plain one. Finally, destroying an input with a very deep tree must not overflow the stack.